Pressing the application (menu) key over the main window opens the popup wherever the mouse pointer happens to be. It should open at the popup's own corner: the first text cell in normal mode, or the strip's corner in compact mode. A right-click should still open it at the pointer. Some entries in the compact popup's results submenu also no longer match the captions the program has always shown, spaces included. Users who work from the keyboard should get the popup where they expect it, with captions spelled exactly as before, and tests should hold both in place.

Right now `frmMain::contextMenuEvent` passes `event->globalPos()` to `ShowTimePopup` in the idle phase, and to `ShowEscapePopup` during a compact-mode countdown or run. It does this whatever the event's reason is. The application key reaches the window as a context-menu event with the Keyboard reason, and it comes before the key press itself. So the popup follows the pointer even when the user never touched the mouse. `PopupCorner()` already exists. The fix is to branch on `QContextMenuEvent::Keyboard` and open the idle phase's time popup at `PopupCorner()` or the escape popup of a compact-mode countdown or run at `StripCorner()`, and keep the global position for Mouse events.

The captions come from `WithKey`, which pads a caption out to a width before the shortcut. "トップ99(&Q)" and "練習実績(&R)" currently get a width of 38, and that does not reproduce the spacing the program has always used. I'll give them 36 and 34. Because the spacing is the point, the test has to compare whole strings: "トップ99(&Q)" followed by its run of spaces and "Ctrl+F5", and the same for "コンパクトモード(&C)", "通常モード(&N)", "やり直し", "基本英単語1500(&1)", "トップ15(&T)..." and "練習実績(&R)". Some of these appear only in compact mode, so the data rows carry a compact flag, and F2 switches modes before the popup is opened.

To see a popup, the test needs it open while it is being read. The menus are probably run modally, so I'll add a test-fixture helper, OpenPopup. It schedules a zero-delay timer on the window, then sends a `QContextMenuEvent` to READY with the chosen reason, its local position mapped from the global pointer. Inside the modal loop the timer fires. It takes `QApplication::activePopupWidget()` as a `QMenu` and records its position and height. It then walks every action, recursing into submenus through a `std::function` so that nested items like the results submenu are included, and closes the menu. I'm sending the event directly rather than clicking `Qt::Key_Menu`, because the event filter already gives Key_Menu its own meaning, and the platform delivers the context-menu event separately anyway. The test needs `<QContextMenuEvent>` and `<functional>`.

For placement, the test compares the popup's position with the expected corner. For the keyboard reason that is the grid's `CellRect(0)` top-left mapped to global, or the strip's origin in compact mode. For the mouse reason it is the pointer. One edge case: Qt shifts a popup that would run past the screen's bottom upward. If the y differs and the popup's bottom row sits exactly on the screen's bottom, I'll check only x. After switching to compact mode, the test processes events first so the window has taken the mode's size before the corner is read. I'm limiting the rows to normal with key, normal with mouse, and compact with key. Normal-mode mouse already shows that the pointer path still works.

Alongside this, `CheckFrame` stops comparing the current place with a remembered `m_placedClient`. While the window manager reparents the window, Qt may report its place as (0, 0), which made that comparison unreliable. It now treats the first non-null margins as the first frame and places the window once, tracked by `m_framed`. The round-trip test's comment should stop claiming the in-process test reproduces framing after show. It should point to tests/e2e/placement.sh for behaviour under a real window manager. The in-process test still checks that two restarts come back to the same corner without creeping.

Separately, the F12 reference window gains a keep-on-screen flag, passed as `m_compact`. Its placement becomes a static `PlaceOver` that is tested on its own in that window's test file. This file only needs to keep calling the main window's F12 path as before.